The program's waiting limits (forward and view greeting waits, retry gaps, the adb version limit, the viewer trial limit, the device watch's timings) are scattered as constants across unrelated headers. They should live together in one place, so every wait can be found, compared and changed without hunting through the code.

Right now this test, which drives the real adb server with a simulated phone attached through `adb connect`, waits for the forwarded VNC server's greeting with `ForwardGreetingLimit`. That constant sits in the RfbGreetingWait header next to `ViewGreetingLimit` and `GreetingRetryInterval`. Other waits live elsewhere: `AdbVersionTimeLimit` beside the adb choice, `ViewerTrialLimit` beside the viewers, and the `DeviceWatchTiming` struct with `DeviceWatch::ShowingGap` in the device watch. I am gathering these into a single `Waits` struct in core/Waits.h. Each limit becomes a named member with its default value, so a caller reads, for example, `Waits{}.forwardGreeting`. A struct fits better than a namespace of constants because tests can copy it and shorten the fields they care about.

This file only needs the new include and the new spelling. The greeting test and RfbGreetingWait itself change the same way. The constructor of DeviceWatch still takes `DeviceWatchTiming`, so I need to check where that name is now defined. The values have to carry over unchanged, and the existing greeting comparisons here should keep passing as before.